Text passed through the automation bus can arrive changed. The bus library treats a leading U+FEFF as a byte order mark and drops it, so a call like Echo with "\xEF\xBB\xBFSec" quietly returns something other than what was sent. A text that cannot travel intact should be refused with the same "Type mismatch" error that already greets invalid UTF-8. U+FEFF elsewhere in the text, and a leading U+FFFE, must still round-trip unchanged. Callers need to trust that a string either arrives exactly or fails loudly.

The bus test already pins the error mapping: a wrong argument count gives "Invalid number of parameters", a missing one gives "Parameter not optional", and a Latin-1 byte in Echo gives "Type mismatch". Nothing covers a text whose first character is U+FEFF. The underlying bus library strips such a character as a byte order mark, so the server sees a shorter string and Echo hands back something different. I can't make the library keep the character, so the honest result is to refuse that text before sending it. Reusing "Type mismatch" keeps it in the same family as malformed UTF-8, which also cannot be carried. The check on the bus side still needs a look to be sure it fires only on a leading U+FEFF.

The test should pin three cases: a leading U+FEFF is refused; U+FEFF at the end of "Sec" echoes back byte for byte; and a leading U+FFFE followed by é also echoes back unchanged, because only U+FEFF is dropped. That keeps the refusal narrow. This fits the wider work that stops Qt text conversion, case mapping and ini sections from reading U+FEFF or U+FFFE as a byte order mark.

While I'm in this file, the broken-server loop captures a structured binding, BrokenProgID, in a lambda. That probably isn't accepted under the language standard the project builds with, so I'll iterate over the pairs as Entry and use Entry.first both in the call and in the failure message. Its behaviour stays the same.